When a strength reduction run uses "Linear" strength down and the elements under the footing keep switching between the pieces of the strength line, the load factor never settles. It alternates between two nearby values while drifting, and the run goes on until an iteration limit stops it, far from any answer. The run should stop with status 1 and an error that says the load factor does not settle and names the remedy. The result file should note that the iteration swings and should list no load factor.

Under "Linear" strength down, each element's friction angle, potential angle and cohesion follow a piecewise line in I1 (a, b, c plus a residual). From one iteration to the next the I1 of the elements under the footing moves them across a piece boundary, so the strengths change and the computed load factor flips between two values that differ by only about 0.05 to 0.1 %. A plain convergence check on the change between successive factors never passes, because every step moves by that much. The current code probably just keeps iterating until some cap and then reports whatever factor it last had, which is misleading. I need a check that spots this alternation, for example by comparing against the factor two iterations back and watching the signs of successive differences, and a stop with a clear message.

A simple iteration cap is not enough, because it gives no hint of the cause and still prints a factor. A two-cycle check that also allows slow drift fits what actually happens. The error goes to stderr with status 1, says "the load factor does not settle", and explains that under "Linear" strength down the elements can switch between the pieces. The result file states " The iteration swings at it. no " and leaves out the "Load factor" block.

For the test I use a small 4 by 2 footing model with analysis 3, icon 15 set to 2, and strength lines that have steep negative slopes so that the pieces switch. The test checks the status, both parts of the message, the swing note, and that no factor is printed.